When the simulated terminal never reads a request, or cannot read it, the held-reply tests currently give up the try. They treat it as a "terminal had not sent the held reply in 5 s" timeout. Such a case should count against the program and fail the test instead of being silently retried.

Right now, after the held reply's faults are cleared, the test waits up to 5 s for writes to reach writes plus (RequestCount() minus requests) plus one. If that wait runs out, the try returns "the terminal had not sent the held reply 5 s after the read". That is a give-up, so the try is retried. But a request the terminal never received, or received as an unreadable frame, is not the terminal being slow. The program sent something wrong or sent nothing, and a give-up hides that. I want to check first that the terminal got every request the clock counted, requests plus bounds.requests, by calling held::Received. That fails the test if a request is missing.

After that check, the WaitForWrites call only lets the held reply drain. I keep it, but stop turning a timeout into a returned reason. sim::HeldUp still judges the log for late reads, and the expected message "Терминал не отвечает" and the row checks stay as they are. The same change probably belongs in the other held-reply tests that wait for the reply to drain. A test should fail, not retry, when a request never reaches the terminal.